Skinned controls can only sit on a plain child window or a graphic (windowless) control today. Two cases do not fit. The skinned edit box has to wrap a hosted native widget. A custom skinned control such as a pop-up list has to be its own top-level window instead of a child of its owner. I want both to get the full skinned behaviour, including skin data, skin-change notices and the default font, without copying the layer code. Existing controls built with just an owner should keep working exactly as they do now.

Today both `SkinControlLayer<Base>` and `SkinCustomLayer<Base>` have one constructor that takes an owner and passes only that to `Base`. Both are defined in the source file and explicitly instantiated for `ui::WinControl` and `ui::GraphicControl`. So there is no way to hand the framework control anything else, such as a window kind. There is also no instantiation over `ui::WidgetHost` at all. `TbsSkinCustomControl` takes only an owner, so it is always whatever kind of window `WinControl` makes by default.

The obvious move is to add a second constructor overload that takes a `ui::WindowKind`. But explicit instantiation builds every non-template member. `GraphicControl` has no window to give a kind to, and `WidgetHost` probably wants other arguments, so that overload would break instantiations it makes no sense for. Instead I make the constructors variadic templates that forward any extra arguments to `Base`. Member templates are not covered by explicit instantiation, so they have to move inline into the header. That includes the Arial, height 14 default-font setup in `SkinCustomLayer`, and the out-of-line definitions in the source file go away. Taking the extras by value is fine for an enum-like kind. I add the `WidgetHost` include plus a matching `extern template` and explicit instantiation for both layers over it. `TbsSkinCustomControl` gains a kind parameter that defaults to `ui::WindowKind::Child`, so every current caller compiles and behaves the same.

Tests should pin down a few things. A `TbsSkinCustomControl` built with only an owner is still a child window. One built with a pop-up kind really becomes top-level. A layer over `WidgetHost` starts with the Arial 14 default font and registers and unregisters its removal listener like the others. It is also worth checking that the `GraphicControl` instantiations still compile, since they must never see a window-kind argument.